The Win32 form window has several rough edges. When a shortcut is set to run minimized or maximized, the window still opens normal. If another window, a menu or a dialog takes the mouse while a button is held on the form, the form keeps treating the button as down, so controls stay pressed and the next release lands wrongly. Readings queued just before closing can arrive after the window is gone and try to paint it. The window should honour how it was launched, drop an interrupted press cleanly, and ignore late updates once closed.

Today `Show` always calls `ShowWindow` with `SW_SHOWNORMAL`, so the launcher's request is thrown away. Simply passing `SW_SHOWDEFAULT` looks like the obvious fix, but under Wine that still shows the window normal whatever the launcher asked. So I will read `STARTUPINFOW` myself. When `STARTF_USESHOWWINDOW` is set I use its `wShowWindow`, and otherwise I fall back to `SW_SHOWDEFAULT`, which gives the same answer WinMain's `nCmdShow` would. This should apply only to the first show. A window hidden and shown again later should come back normal, not minimized again. A `shownBefore_` flag flipped with `std::exchange` handles that, and the class header needs the new member.

For the mouse, the form's hold state is captured image, pending click and form capture. That state is cleared only by a matching button-up. When capture moves elsewhere, Windows sends `WM_CAPTURECHANGED` with the new owner in `lParam`, and that release never reaches us. I will add a `Form::CancelMouseHold` that clears those three fields without delivering a click or a release. That way a later release is routed as if nothing were held. `WM_CAPTURECHANGED` calls it unless `lParam` is our own window, because re-capturing ourselves is not a loss. `WM_CANCELMODE` always calls it, and also releases capture if we still hold it, since the system expects the window to give up whatever mouse mode it was in. I prefer a dedicated cancel over faking a `MouseUp`, because a synthetic release at some point could fire a click the user never made.

At `WM_NCDESTROY` the code clears `window_` and tells the hint tip its owner is gone, but the form still has this window as its host. A wake queued before the close can then ask a dead window to repaint. I will detach with `form_.AttachHost(nullptr)` first. Clearing `window_` and then breaking to the shared tail probably hands a null handle to the default procedure. So I will take the handle out with `std::exchange` and call `DefWindowProcW` with it directly.

Two smaller things change along with this. The constructor calls `GetDpiForSystem` and `AdjustWindowRectExForDpi` directly. I am routing those through `SystemDpi` and `AdjustWindowRectForDpi` in a new `hosts/win32/dpi_calls.h`. That probably lets the DPI calls degrade where those entry points are missing, rather than binding to them at load time. The new wrapper takes the rect by reference and drops the menu argument, so its exact fallback behaviour still needs a check. Separately, the skin model is moving from `ui/model` to `ui/skin`, with `PixelImage` renamed `RgbPixels`. The band callback in `Paint` has to take `const skin::RgbPixels&` to keep compiling.

The Qt host deals with a related issue in its own way. It records which button started a held move instead of assuming the left one. I should check that the Qt side has no equivalent of the capture-loss gap that would also want `CancelMouseHold`.

Tests belong on `Form`. After a `MouseDown` on an image, `CancelMouseHold` should leave `Captured()` null. A following `MouseUp` on the same spot should produce no click, and it should be delivered as an unheld release would be. Cancelling with nothing held should be harmless. On the Win32 side it is worth checking by hand that a shortcut set to minimized starts the program minimized and that a second `Show` comes up normal.